Reading a collection of links for every object an owner holds through a composite property means opening each owned object's collection, one by one. That costs one read per owned object. Users want all these links in a single statement. The entries should be grouped by owned object in ownership order, and each entry should say which object holds it. Users must be able to call this as ObjectRef::getLinksOfOwnedObjects.

Today CollectionStore has open, readAll, writeAll and size. All of them work on one object's collection at a time. A caller who wants the links of everything owned through a composite has to walk the owned objects and call readAll on each. I want to add readOwnedLinks(owner, owning, property, out) to CollectionStore as the declaration next to readAll, with the header now including <vector>. ObjectRef::getLinksOfOwnedObjects forwards to it. LinkEntry pairs a holder id with the target.

The lookup becomes one statement: a new PropertyStatement::ownedLinks keyed by owner and owning property. That is better than looping readAll. The checks need care. The owning property must be composite. The target property must be a collection of links with its own table, and its class must relate to the owned class in either direction, since a subclass may declare it. If the table was never created, out is simply empty, but a missing owner must still throw. A row whose value is null, meaning an owned object without links or nothing owned, is skipped. A test should pin down ownership order, collection order, subclass targets, the never-stored case, and the two usage errors, the orders both before and after a reopen.